Opening a saved town index fingerprints the whole area text again, and the readings check does the same. The loaded area text already has that fingerprint. It should be worked out once per load and reused, so that startup does not repeat full passes over large data.

Right now TownIndex::Adopt hands the area text to TownIndexLayout::Check. Check runs FingerprintOf(area) and compares its crc with the header's areaCrc. Separately, TownReadingKeys and TReadingStore::Checked fingerprint the same loaded text themselves. So every consumer pays for a full pass over data that has not changed. I'll give LineText a lazily cached Fingerprint(), reset in Take, and have the callers pass it down. Adopt, ReadTownIndexFile and Check each gain a DataFingerprint parameter. I am not caching inside TownIndex, because the text's owner is the one that knows when the bytes change.

Once the fingerprint comes from the caller, Check can no longer assume it matches area. So it also compares areaFingerprint.size with area.size() as a cheap guard against a mismatched pair. The fuzzer just passes FingerprintOf(area). The lambda in WithTownReadings now captures &AreaText_, which probably needs a check that the store outlives the resolver. Tests should pin two things: a wrong-size fingerprint makes Adopt return nothing, and an index still adopts after a reload once the cache is reset.